Indexing an array with plain Python integers is slower than it should be. This covers reading one element with a[i], assigning with a[i] = v, and the scalar read that takes a tuple or list of indices. Each call goes through general conversion machinery even when the key is an ordinary small int, or a short tuple or list of ordinary ints. These are the hottest paths in element-by-element loops, so the overhead adds up. I want these common cases to be cheap. Every result, wrapping of negative indices, and error message must stay exactly as it is now.

Today `getitem` hands any key that is not a list or an ndarray to `PyLong_AsLong`. `setitem` always calls `PyLong_AsLong` on its key. That function is general: it accepts anything with `__index__` and it sets and checks the Python error state. `getitem_scalar` calls `read_indices`. For an exact tuple or list, `read_indices` walks the items with `PyLong_AsLongAndOverflow` and pushes them into a `SmallVec`. If any item is not a plain exact int, it clears the vector and starts again through the `ParamSpec`/`Arg<std::vector<int64_t>>` conversion. The bounds walk then runs inline in `getitem_scalar`. For the common case of an exact small int, or a few of them, most of this work is wasted.

The plan is to check for exact ints up front and read them straight into `int64_t`. The shared integer helpers `small_int` and `exact_int64` from a common header do that reading. The shape reader in another file already moves to `exact_int64` the same way, so the codebase uses one definition of "a plain int". In `getitem`, an exact int that `small_int` accepts goes straight to `integer_item`. Anything else, including a large int or an int subclass such as bool, falls through to the existing code unchanged. `setitem` works the same way: the fast read is tried first, and only when it fails does the key go through `PyLong_AsLong`. That keeps the "index" note on the error and keeps key conversion ahead of the 0-d check, so a 0-d array still reports "Scalar array does not support item assignment" only after the key converts.

For `getitem_scalar` I could simply keep the existing plain loop in `read_indices`. But it still fills a `SmallVec` and uses the long-based call, and on failure it has to undo partial work. A separate `plain_indices` function is cleaner. It reads the items of an exact tuple or list into a fixed stack array of `kPlainIndices` (8) entries. It returns false, with nothing to undo, when the container is neither an exact tuple nor an exact list, when there are more than 8 items, or when any item fails `exact_int64`. None of those checks can run Python code. `read_indices` is reduced to the sequence conversion alone, which still produces the proper argument error for bad input. The bounds walk moves into `element_at`, which takes a pointer and a count, so both paths share it and the messages cannot drift apart.

Edge cases follow from that design. An empty tuple or list gives n equal to zero. In that case the item pointer is taken but never dereferenced, and `element_at` reads the first element along every axis, as the old loop did. More indices than dimensions still yields "Index out of bounds". So do out-of-range negatives after adding the axis length. Keys longer than 8 go through the slow path and must give identical results. I should still check what `exact_int64` and `small_int` do with values beyond 64 bits. Their refusal must lead to the fallback, which reports overflow, and not to a silently wrong index.

Nothing else in this file needs to change apart from the new include. `read_indices` now runs only when the fast read fails. Its output must still be taken with `idx.data()` and `idx.size()`.

Tests should pin down several behaviours. Positive and negative int keys in get and set must give the same elements as before. Bool and int-subclass keys must still work through the slow path. Ints too large to index must still raise the same errors. The scalar read must be checked with a tuple, with a list, with 0, 8 and 9 indices, with more indices than the array has dimensions, and with an item that is not an int, which must produce the argument error. Strided and non-contiguous arrays are needed too, so that `element_at` applies the strides correctly.